Opening the Save sheet with Ctrl+E and cancelling it is now meant to be cheaper: the window's pixels go to the screen in place, and the sheet's dimming is laid over them. The display tests do not show what a sheet costs in processor time. They also do not check that the window looks exactly as it did once the sheet is gone. Leftover dimming or a stale earlier frame would pass unnoticed. The tests should report the processor time per sheet and should fail if cancelling a sheet leaves any visible trace on the window.

The fifty-sheet test in KeyboardOnDisplay already opens and cancels the Save sheet fifty times. It checks that no hidden "Save" window stays and that resident memory grows by less than 30 MB, reading VmRSS through residentKilobytes. It says nothing about processor time. The rendering work around it now presents the window in place, composites tints over it, and skips fade steps that change no pixel. That makes processor time the figure worth watching, and nothing measures it yet.

I'll read it from the program's own /proc/<pid>/stat, which holds user and system time as fields 14 and 15 in clock ticks. The second field is the command name in parentheses, and that name can contain spaces or brackets. So I'll cut the line after the last ')' using rfind and skip the ") " that follows, which makes field 3 the first one left. I'll count fields from 3 to 15 and keep 14 and 15. The sum of ticks, times 1000, divided by sysconf(_SC_CLK_TCK), gives milliseconds. The helper needs sstream and unistd.h, so the includes still need a look.

In the fifty-sheet test I'll take the processor reading right beside the memory baseline. I'll take the second reading after the wait that confirms no extra Save window remains, and divide the difference by 50. I'll print this and not assert it, because the figure depends on the machine's load and a threshold would make the test flaky. The memory assertion stays as it is.

The second need is a pixel check. Drawing in place means a sheet's dimming is painted over pixels the window keeps. If the region under the sheet is not redrawn or recomposited when the sheet goes away, dimming or part of an old frame stays on screen. The new test starts the app and takes a settled screenshot. It then presses ctrl+e, waits for the sheet to show with the keyboard, and takes a second screenshot. It presses Escape, waits until the sheet is no longer shown, and takes a third.

The test first proves that dimming actually appeared; without that, a cancelled sheet that never dimmed would pass trivially. The sheet hangs from the middle of the window's top, so the test looks at a point left of it, at g.x + 30 and 400 below contentTop(). That point must be darker than three quarters of its earlier luminance. The check compares the dimmed screenshot against the one taken before the sheet.

Then, over the whole window rectangle, every pixel after the sheet must match the one before within 8 levels on each of the three colour channels. The tolerance matters. Text drawn again can differ by a level at an edge pixel, while leftover dimming is about a third darker, far beyond 8. A single differing pixel fails the test, and the message points to barcodes-before-sheet.png and barcodes-after-sheet.png. Those are presumably the screenshots settledScreenshot saves, which is worth confirming when reading a failure. The test asserts that all three screenshots exist before it indexes them.